The holidays command-line tool and the desktop window each carry their own copy of the same work. Each has a loop that picks a year range's known holiday schedules and notes the missing years. Dates are also written as YYYY-MM-DD by hand in several places: the holiday list file, the notice preview, the holidays table and the anniversaries "next" column. The copies can drift apart. I want one shared answer for which years are covered and one shared date format, so every place agrees.

Today WriteCalendar in the CLI and MainWindow::generateHolidays each walk from years.first() to years.last(). For each year they use std::find_if over the known schedules to match std::chrono::year{s.year}, and they collect either the schedule or the missing year. The CLI builds the missing list as a comma string. The GUI builds a QStringList joined with "、". I'll put the loop in the holiday list code as SchedulesIn, next to KnownSchedules. It returns a RangeSchedules with the found schedules in year order and the missing years as plain ints. Each caller keeps its own wording: the CLI joins with fmt::join, and the GUI maps to QString::number. Returning ints rather than text keeps this module free of either UI's punctuation. Both callers still refuse to generate when no year is known.

The date text works the same way. StoreSchedule formats with fmt, HolidaysTab has a private DateText, NoticeDialog and AnniversariesTab pad with QString::arg, and the CLI has its own IsoDate helper. I'll move IsoDate into a calendar header and use it everywhere, which also drops the fmt dependency from this file. A test should pin SchedulesIn on a range with gaps at both ends and in the middle, on a range with no known years, and on IsoDate's zero-padding, such as 2025-01-05.